The NF list helpers currently show message boxes themselves or report failure as a plain bool or an empty string. Loading the list, checking a typed invoice number, and reading the company name for an export title all work this way. This ties the logic to the GUI. It also makes these paths impossible to test headlessly, and an empty result means the same thing as a failure. The wanted outcome is that these helpers return the error or warning to the caller, which decides how to show it. Callers then get a clear result and the real value separately. The helpers should show no dialogs at all.

Today TClaListaNF::Carrega runs its query through ZepSql::Abre and returns false on failure. Any error text is whatever Abre itself does with it, probably a dialog. NumeroBusca trims the typed number and strips dots and commas to check that the rest is digits. On an empty or non-numeric entry it calls ShowMessageKind with a warning and returns an empty QString. Otherwise it returns the number padded to 9 with zeros. TituloExportacao returns an empty string when the query fails and also when TBID has no row, so the caller cannot tell a database error from a missing company name. This file includes ZepDialogs only for those ShowMessageKind calls.

The underlying need is the one the neighbouring units are already being reworked around. TClaNotaConsumidor now uses ZepSql::Executa and returns TResultado. TClaCTRC and TClaGnre build TAviso values with Mensagem instead of showing them. The list helpers should follow the same convention so that no document-layer code pops up UI. The dialog include then goes away.

For Carrega, I switch to ZepSql::Executa and pass its TResultado straight back. The if-with-initializer form keeps the failure propagation to one statement. Success returns a default-constructed TResultado. For TituloExportacao, the result and the value must be separate, so the title moves to an out parameter that is cleared first. A query error returns the TResultado. A table with no row is still a success with an empty title, which is the distinction the old code lost. NumeroBusca is input validation, not a database operation, so a TResultado error is the wrong type for it. It returns std::optional<TAviso> built with Mensagem(DialogKind::Warning, …), matching ChecaPeriodo in TClaCTRC. The padded number goes to an out parameter that is cleared at entry, so a failed call never leaves a stale value. The messages and the padding rule stay as they are.

I considered keeping the QString return for NumeroBusca and adding an optional warning out parameter. But an optional warning as the return value is what ChecaPeriodo in this rework uses, and "empty means invalid" is exactly the ambiguity I want gone. I also considered using std::optional<QString> for the title. That would drop the database error text, which the caller needs to show.

On edge cases, whitespace-only input trims to empty and gets the "requerido" warning. Input made only of dots or commas leaves no digits and gets "inválido". A number with dots keeps them when padded, because padding applies to the trimmed original and not to the stripped digits. That is how the code behaves now, and I leave it alone. Carrega still clears the list before querying, so a failed load leaves it empty.

All callers of these three functions must change, probably the list form that shows the NF grid and handles search and export. They must show the returned TResultado or TAviso themselves, and I need to look at where that form turns them into dialogs. Tests should pin down several things. NumeroBusca should return a warning with the exact texts for empty, blank and non-digit input, and leave numnf empty in each case. For "123" it should return no warning and set numnf to "000000123". TituloExportacao against an empty TBID should succeed with an empty title, and against a broken connection or missing table it should return an error. Carrega should fill the list on success and propagate the failure otherwise.